Typing a tagged YAML scalar reports failure in an awkward way. The caller passes in a string, gets back a bool, and then has to read the message out of that string. The int and float converters work the same way. This splits one result across two channels, and it is easy to check one and ignore the other. It also differs from how failures are carried elsewhere in the binding layer. Scalar typing should hand back a single result that either succeeds or carries its failure message. The messages, and the behaviour on success and failure, must stay exactly as they are today.

Today TypeYamlScalar takes a std::string& failure and returns bool. The helpers ConvertYamlInteger and ConvertYamlFloat do the same: they run the text through the binding layer's ConvertInteger/ConvertFloating-style rules under kYamlName, fill failure from status.ErrorText() when status.ok is false, and return status.ok. An unknown tag writes the formatted kYamlUnsupportedTag message into failure and returns false. The !!str and !!bool tags, quoted text, and untagged plain text all return true. The bool-plus-out-parameter shape is the problem. Nothing ties the message to the flag, and YamlReader has to declare a scratch string just to call in.

I will return MaybeType<Failure, void> from all three functions. A failure becomes Failure{0, message}, and success is an empty brace return. I am not adding a separate error enum or throwing, because the project already uses MaybeType and Failure. The reader can test Failed() and forward GetFailure().message.View() to Fail. I am using 0 for the code field because these paths never had a code, only text. I also reorder the float helper so it returns early on failure and calls SetFloat only on success. That keeps the current rule that target is untouched when conversion fails. The integer helper still sets the signed or unsigned value only inside its status.ok checks. The !!bool path, where neither form matches and the node keeps its value, still counts as success.

The one known caller in YamlReader has to switch to the new result. Any other callers of TypeYamlScalar, and the declaration in its header, still need a look. Tests should check three things. An out-of-range !!int and a malformed !!float fail with the same ErrorText as before. An unsupported tag produces the kYamlUnsupportedTag message naming the tag. Quoted, !!str and plain scalars still succeed with the same typed values.